The driver test for `--version` only checks that the output looks like "holechart X.Y.Z". It does not check that the printed version is the program's actual version, so a stale or wrong version string would still pass. The test should compare against the real version.

Right now the DriverRun test HelpAndVersionAloneAnswerWithoutAnyDriveFolder runs the binary with `--version` and applies std::regex_match against "holechart [0-9]+\.[0-9]+\.[0-9]+\n". That proves the output has a version-like shape and nothing more. If the binary prints an outdated or hardcoded number, the test still passes. A loose pattern also rejects legitimate forms such as a pre-release suffix, probably, if the version ever carries one. The correct expectation is the exact string built from the same source the program reads its version from.

So I'll include util/version.hpp and assert that version.out equals "holechart " + holechart_version() + "\n". That also lets me drop the <regex> include. I need to confirm that holechart_version() is exposed there and that the test target links whatever defines it. The rest of the test stays as it is: exit code 0, empty stderr for both help and version, and the absent drive folder not being created.